In the Encerrantes listing, the filters do not yet work from the keyboard the way operators expect. The two period dates should sit together in a box titled " Movimentação: " with the labels "De:" and "Até:". A date left holding no valid date should say so. The initial date should then let the focus move on, and the final date should keep it. Enter in the final date should list the result and put the focus on the pump filter. Enter and Esc should move between the lookups, and Esc in the pump filter should close the window. This lets the whole screen be driven without a mouse.

The test fixture for this listing already gives me the window, the prompt recorder with `boxTexts()`, `amounts()`, and the accessors `filterEdit`, `filterLabel` and `filterList`. Earlier tests already cover date bounds and reversed dates. They never press a key, though. Nothing pins the layout of the period, the wording when a date is bad, or where the focus goes after Enter or Esc. I still need to look at how the Encerrantes description declares its date filters today. It probably uses plain date filters with generic captions and the framework's default handling of invalid dates.

The Venda listing gets per-filter `invalidDate` text and a `keepsFocus` flag. I would rather use those same options here than write key handlers for this one window, so each listing states its behaviour as data. Here the two dates differ. The initial date says "Digite uma data válida" and lets the focus go on to the final date. The final date says "Digite uma Data válida", with a capital D, and takes the focus back. So only the final date keeps focus, and each date carries its own message text. The captions become "De:" and "Até:". Both dates must share one parent `QGroupBox` titled " Movimentação: ", including the spaces. I need to check whether the filter description can already group filters under a titled box. If not, that is the other piece that has to change.

Enter in the final date should run Gerar and then move the focus to `DBLookupComboBox1`, the pump filter. From there, Enter should advance to `DBLookupComboBox2`, and Esc should step back. Esc in the pump filter, the first stop in this chain, should close the window. I need to confirm the shared filter navigation already does this for lookups, or add it.

A few cases need care. "31022024" has eight digits but is not a real date, so it must count as invalid. "3103202" is one digit short and must also count as no date. Esc pressed in the final date with such text still has to report the message and keep the focus there, not close the window. The checks run after `processEvents`, because the message and the focus change may be queued.

The test should first pin the structure: the group box, its title, both dates inside it, and the two labels. Then it walks the key sequence, clearing `prompt.boxes` between steps. A valid March period must list exactly "59,90", "122,00" and "29,95" with no message box, and the focus must be on the pump. For the close, I hold the frame in a `QPointer` and accept it either deleted or hidden. I then set `window` to null so the fixture does not touch a closed window.